When rtupoll is killed, its lock file stays behind in the program folder. If Wine has since given that process number to another live rtupoll, a new start in that folder is refused as "already running". A lock that nobody answers for should be taken over so the poller can start again.

Today `SingleRun::claim` refuses whenever `tryLock(0)` fails with `LockFailedError`. It reads the pid from the lock info, asks the running instance to come to the front, and sets the refusal whether or not anyone answered. `QLockFile`'s own stale check looks at whether the named pid is alive and whether that process has the same name. Under Wine the small process numbers get reused, so a killed run's lock can name a different, live rtupoll and never counts as stale. The better signal is the local socket: if `askRunningToFront()` gets no answer, nobody owns the folder. In that case I call `removeStaleLockFile()` and then `tryLock(0)` again. If either fails, the lock really belongs to a live run, and I refuse with the pid message but without the "brought to the front" suffix. The no-lock path, for an unwritable folder, keeps relying on the socket alone.

The test keeps `other` running and kills `folder` with SIGKILL. It then copies `other`'s lock into `folder`, so the lock names a live rtupoll's pid. It expects `folder.start()` to succeed, and both runs still stop cleanly afterwards. When `folder` stops, its lock file must be gone.